The ticket planner's alternative plans are not the real next-best plans. Today, every plan after the first is the top outcomes of each line with a different count per line. A plan that keeps the same counts but covers a different, almost-as-likely outcome on some line is never offered, even when it scores higher than the runners-up the player sees. The runners-up should be the true next best coverings within the budget. There should always be the requested number of plans, unless fewer coverings fit.

Right now MaximiseTop and MaximisePrizeScore work over size vectors, meaning how many outcomes each line covers with the product kept within the budget. Each line is filled with its most likely outcomes, and ticked outcomes are always kept. That is exact for the best plan, because every score grows with each line's covered probability. It is not exact for the second plan onward. The next best covering may keep the same sizes but swap the third-likeliest outcome on one line for the fourth-likeliest. The size-vector search cannot represent that, so the list it returns can also run short of `count`.

I will keep the best plan as it is and make the later plans a true k-best over every covering: any non-empty subset of each line that holds its ticks, within the budget. Plans that differ only in which outcomes they cover become possible, so the tie-break needs one more step. After cost and then smaller set line by line from the first line, ties go to the set of more likely outcomes. That keeps the order deterministic. The header comment and both function comments need rewording. MaximisePrizeScore should point to MaximiseTop for both plan count and ties.

Tests should compare the plan scores against a brute force over all subsets within the budget, keeping the top five. They should also assert that the plan count equals min(count, number of coverings) and not the number of size vectors. Ticked lines must still be covered. Very small budgets, where only a few coverings fit, should return fewer plans and no duplicates.